Source formatting has drifted away from the project's formatter style. Some declarations are wrapped at a narrower width than the configured line limit. Some one-line definitions run past that limit. Trailing comments are padded inconsistently. The whole tree should match what the formatter produces, so a format check passes and later diffs only show real changes, not whitespace churn.

In this header, the declaration of Execute is hand-wrapped onto two lines even though it fits within the width the formatter allows, which is probably 120 columns. Flag::Switch, by contrast, is a single-line body that runs past that width. The trailing comments on maxArgs, validArgs and action are padded one column further than alignment to the longest member needs. Other sources drift the same ways, in both directions: an ServeStdio declaration is split needlessly, while forwarder signatures and test assertions overflow. The code was probably written by hand or under older settings and never reformatted.

I will run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and matches the configuration exactly. None of this changes behaviour. Some results look awkward, such as the string concatenations in the install help text or long raw JSON literals that cannot be broken. I accept them instead of hand-tuning, because any manual layout would be undone on the next format run. No new test applies, and the existing tests should pass with only their layout changed. What pins this down is a clean formatter check over the tree.